Running an external command through the platform layer has two problems. The result is a single integer, so a command that could not be started is hard to tell apart from one that ran and failed, and "no such program" has no fixed, testable value. On POSIX, pressing Ctrl+C (or Ctrl+\) while a command runs should stop that command, not this program, and the program's own signal handling must be exactly as before once the command ends. Windows should behave the same way, and its console input mode should come back unchanged.

Today run_command takes only the command line and returns an int that is either the exit status or -1 when the command could not be started. Callers cannot reliably separate those two cases, and an int is a poor fit for Windows exit codes, which are unsigned long. The current test only checks that an unknown program gives something nonzero. I am changing the function to return a bool for "it ran" and to write the status through an unsigned long pointer. Running a missing program still counts as running: the status is a named constant, 127 on POSIX and cmd's 9009 on Windows, so callers and tests can compare against it. A command that is only whitespace has nothing to start, so it returns false.

The signal behaviour needs care. While the parent waits, it probably ignores SIGINT and SIGQUIT, as system() does, so the terminal's Ctrl+C only reaches the child. The child then has to get default dispositions before exec. If it inherited ignored signals, a non-interactive sh could not even be stopped by its own kill -INT $$. After the wait, the parent must put back whatever dispositions it had before, not just set them to default, because a caller may have installed a handler. A child killed by a signal should be reported shell-style as 128 plus the signal number.

The tests should check three things. First, the existing split test still passes with the new out-parameter. Second, an unknown program reports the not-found status and a blank command reports false. Third, sh killing itself with SIGINT and then SIGQUIT yields 128+SIGINT and 128+SIGQUIT, and afterwards the test process's handlers are SIG_DFL again. Every caller of run_command and the Windows backend (Ctrl+C, Ctrl+Break, console mode) still need to be updated.